Loading a timeline from the encrypted data archive is slow. Decrypting is most of the cost of every read, and a load often reads the same file more than once, such as a font or a shared shader stage, so it decrypts that file again each time. Within one load, a file should be decrypted only once, and the reads should get faster overall. The loader bar must still see every read, failed reads must still fail, and nothing should stay in memory once the load is over.

At the moment the archive keeps only the CRC-32 and the encrypted bit for each entry in its central directory. Every read goes through PhysicsFS, which works out each CRC step of the PKWARE cipher bit by bit, and that makes decryption most of a read's cost. Nothing is remembered between reads. So a load that opens the same font or shader several times pays the full price on each read. I'll have Entry also hold the flags, method, packed size, size and local header offset, so I can read stored or deflated encrypted entries straight from the file with a table-driven cipher. Any case I don't handle, and any failure, goes back to PhysicsFS, which already knows how to describe what is wrong. That costs a second decryption, so the decryptions counter must count both tries.

For repeats I'll add a cache that lives only for one load, opened with BeginLoad and closed with EndLoad, with a depth count so that only the outermost end clears it. A DataLoadScope object will hold it open around the load in Application::Run. Each file kept is limited to kLoadCacheFileLimit bytes, and failed reads are never stored. The tests should check that, within one load, a file read several times, even under another spelling, is decrypted once and comes back byte for byte. A damaged entry should still fail on every read with the CRC message. The loader bar should still get a report for each read. Reads after the load should decrypt again. Direct reads should match what PhysicsFS returns for every byte value, for empty files, and for sizes around the 12-byte header, with exactly one decryption each.